The demo settings ship six named button sets. Sets 3 to 5 ("By Meal", "Din Loc", "Select Only") only vary the meal order and dining options. Nothing in the demo shows the new menu printing: select menus, pseudo-select menus, and the assisted-living weekly lunch menu. The demo should offer one ready-made button for each of these, so they can be tried out and tested straight away.

At present, writeSettings puts records 3 to 5 on a common base set. Record 3 marks position 22 and writes "BLS" into the meal-order field at 114–116. Record 4 marks 22 plus a "1" at 27 and sets fields 16–18 and 19–21. Record 5 marks 22 with a "1" at 144. The renderer can now build meal lines for Select, PseudoSelect and Alf card kinds, so these three slots are better spent showing those kinds. In the same list, record 2 already selects Meal Cards with an "X" at 23. I'll follow that pattern. Record 3 gets "X" at 24 with the "1" at 144 (traditional select). Record 4 gets "X" at 25 with the same 144 flag (pseudo select). Record 5 gets "X010" at 296, which should load as the assisted-living lunch menu. I'll rename the buttons to "Select Menu", "Pseudo Sel" and "ALF Lunch". I'm replacing records rather than appending, because the file holds six button sets and the test checks all six names.

The test has to change along with this. The old MealOrder "BLS" check on set 3 goes away. The new checks are CardKind 2 on set 2, CardKind 1 with PseudoSelect true on set 4, and AlfMenus with AlfMealName "Lunch" on set 5. The window test that reads Command8's label now expects "Select Menu". Names must still fit the 12-character pad.